The UI tests type into fields, lists, combo boxes and buttons by calling Qt's test key helpers directly, each file on its own. That leaves no single place that decides how simulated keystrokes reach the program. The program reads keys itself: the scanner detection in the key stream goes by typing speed, and the shell routes the keyboard to the focused widget. So the tests cannot be sure they type the way a user does. All tests that press keys should go through one shared project way of typing, with the same results as today.

Today every keyboard test calls QTest::keyClicks or QTest::keyClick. That happens in the serial search and phone count tests, the shell keyboard tests, the counter page, sales history and sale detail tests, and the stock count tests. Each call sends events straight to the widget it is given. The program has its own ideas about keys. The phone count screen tells scanner input from hand typing through a key stream, and the scanner test fakes a scan with FakeKeyClock right after typing "SP" by hand. The shell tests check that keys land in the right widget after the window is switched away and back. With Qt's helpers spread across files, no one place controls how a simulated key is built or delivered. That covers its timestamp, its route and any settling after it.

I want one header in the ui layer, ui/keys.h, with tavo::keyClicks and tavo::keyClick. Every test file includes it, and every key call moves to it. I could leave QTest in place and fix each test that proves flaky, or add a local typing helper per fixture, like the one the count fixture already wraps around its calls. But that is how the calls ended up scattered in the first place. A project-level entry point lets any later change to simulated typing happen once. That might mean timestamps the scanner detection treats as hand typing, or delivery the way the shell routes real keys. I probably still need to check what the key stream measures before I settle what the helper does inside. Its first job is to match what the tests expect from QTest today.

The helper has to cover every form in use. keyClicks takes a QWidget and a QString, and the strings include spaces and commas: "a1, A2  ", "35 209900 176148 1", " 50kg". keyClick takes a Qt::Key and an optional modifier, because the shell test sends Qt::Key_Enter with Qt::KeypadModifier and counts on exactly one click. The keys used are Return, Enter, Space, Escape, Delete, Up and Down. Space on a focused button must click it, and Escape on a dialog must close it. Up on a QComboBox must change its selection, and Down then Return on the sales list must open the second sale.

The targets are often QApplication::focusWidget(). Some tests assert that it is non-null before typing, and the sale detail press lambda returns false when nothing has focus. The helper should not add its own focus handling, because several tests check which widget holds focus after a dialog closes. Typing "yhi" into a closed language combo box must still leave the language unchanged. In the race test, the field is typed into while, in even rounds, a gate holds the database, and then the page is torn down. The helper must return once the events are delivered and not wait on the program.

Only the key calls move. QTest::qWait, qWaitFor and qWaitForWindowActive stay as they are. Other test files I have not opened may still call QTest key helpers. I should search the test tree for them so the whole suite types one way.

The tests themselves are the check. Every assertion after typing should pass unchanged. That includes the four-character search threshold, the trimmed and split scanner codes, the grouped IMEI counted as one phone, Enter and keypad Enter each clicking once, and a typed PIN logging in. The stock count rows should still advance on Enter, and a typo should still write nothing. If a test behaves differently, the helper does not yet match QTest's delivery, and I fix the helper, not the test.